When an annex file begins "NAD/Version" but carries a frame version newer than the program reads, the message wrongly says it does not begin with "NAD/Version". It should name the file's version and the highest one read, so users know the file is newer, not broken.

In Say_Annex_Unread I read the first bytes of the unreadable file into head. The code first checks for a wide Unicode encoding. Every other case falls through to the reason "Sie beginnt nicht mit \"NAD/Version\"." That is false for a file written by a newer program, for example "NAD/Version 99". The reader probably refuses such a frame elsewhere, but this box explains the refusal wrongly. I keep the encoding check first and add one more case after it. I wrap the bytes that were read in a std::string, so sscanf gets a terminated string. I take the number after "NAD/Version " only when it parses and is greater than NAD_FILE_VERSION. Then I write both numbers into wide_reason, reusing that buffer.

A header that is missing or garbled still gets the old text. A version at or below the current one reaches the fallback too, though with a valid version that path is probably rare. The writer should print NAD_FILE_VERSION instead of a literal 1, so the two sides agree. A test should write "NAD/Version 99" and check that the box line says version 99 and that up to version 1 is read. It should also check that the name survives and that the old message count stays at two.